Every backend loop wraps the game in its own class that passes each game event on by hand, the SDL loop's PumpingGame among them. Each wrapper repeats the same dozen one-line forwards, so a new event has to be added everywhere and one can be missed without notice. The backends should share the plain forwarding and write only the work they add between events, with no change in behaviour.

Today PumpingGame derives straight from GameEvents and forwards each call to its Player by hand: Shown, Click, MouseDown, MouseMove, KeyDown, Wheel, MenuClick, CloseRequested, HoldSkip, TakesInputFrom, FireDueTimers and Closed. Its only real work is in NextTimerDue, which pumps the audio and reports any speech problem before asking the game for its next wake time. The browser loop's BrowserGame carries nearly the same list. That duplication is the problem: when GameEvents grows, each wrapper has to be edited, and a forgotten forward can quietly change what a backend does. I could keep writing the forwards by hand or hide them behind a macro. A shared base class that forwards every GameEvents call to a wrapped instance is cleaner, because each backend then overrides only what it really changes.

I put that relay next to GameEvents and have PumpingGame derive from it. PumpingGame still keeps its own Player& game_, because its NextTimerDue asks game_.NextWakeDue rather than forwarding NextTimerDue, so that override does not call the base. BrowserGame moves onto the same base. It has to keep taking input as it arrives, so it overrides TakesInputFrom to return true. Tests should check that each event reaches the game through the relay. On SDL they should also check that TakesInputFrom still defers to the game and that NextTimerDue still pumps audio and reports speech problems first.